Several test files each carry their own copy of a small helper that builds a tab-separated list of addresses sharing one ZIP code with ZIP+4. The copies have already drifted: one keeps the ZIP+4 suffix to four digits for very large counts and the others do not. The tests should draw these lists from one shared place so they cannot diverge.

Today this test file defines `tabList(count)` in its anonymous namespace. It writes `count` lines of name, street, ALBANY, NY and a ZIP+4 of 12203 followed by `1000 + i`, each ending in CRLF. Other test files carry near-identical copies. One of them, in the keyword-run tests, uses `1000 + i % 9000`, because it builds 100001 records and the plain form would give suffixes longer than four digits. That drift is the real hazard: a fix made to one copy does not reach the others.

I plan to move a single generator into the shared test support folder, next to `program_run.h` and `temp_dir.h`. Each file then includes the new header and calls `zvtest::oneZipTabList`. The shared version should probably keep the modulo wrap, so the 100001-record case still yields valid ZIP+4 values, while staying byte-identical to the old output for the small counts used here (30 and 250). It needs a look that nothing compares against exact bytes beyond what these tests write and read back themselves. The existing tests are what pin this down: the damaged-tables run and the repaired-home runs should pass unchanged.